Y4M frames go through zimg by way of intermediate copies. When writing, the converter fills plain vector storage that sits just after the "FRAME\n" header, so its sample bytes are never aligned. Frames whose planes could be converted directly in memory get copied anyway. The writer (and the reader) should hold frames where zimg can work on them in place when the layout allows, with output unchanged.

Today the writer keeps a std::vector<uint8_t> holding "FRAME\n" followed by the samples. It converts into data() plus the magic length plus one, then writes the whole buffer in one call. The sample start therefore sits six bytes into an arbitrary heap allocation, so it can never meet zimg's 64-byte alignment. The converter's new in-place path checks that the frame pointer is aligned and that every row is a whole multiple of the alignment. With this buffer that check always fails, and every frame goes through the row buffers. I want a buffer whose frame bytes are aligned and which keeps a lead-in of magic-plus-newline bytes just before them. Then the single write of "FRAME\n" plus samples still works as one contiguous call. AlignedFrame(frameBytes, leadIn) gives that through LeadIn(), Frame() and LeadInAndFrameBytes().

Splitting the header into a second write call is possible but loses the one-write behaviour the member comment describes. The header file has to swap the vector include for the aligned_frame.h include. The reader gets the same treatment: it allocates once when empty and reads into Frame(). The written file must stay byte-identical. Tests should check that conversion in place, at unaligned offsets, and through reused converters all match the whole-plane zimg result.